The multithreaded software renderer gives each thread one contiguous horizontal band of the picture. When a scene's geometry sits mostly in one area, such as a model filling the lower half, one thread gets nearly all the spans while the others finish early and sit idle, so extra threads add little speed. Each thread's work should instead be drawn from all over the picture, so the load evens out whatever the scene looks like. The output must stay exactly the same, and existing callers of the row-shading entry point must keep working unchanged.

Today `shadeInBands` cuts rows [first, last] into `parts` contiguous bands of nearly equal height and hands each band to `shadeRows`. `RowWalker` then walks its band from `firstRow` to `endRow` and gives each SIMD lane the next row that has spans. Equal height is not equal work: the cost lies in spans, and spans cluster wherever the geometry is. So a band crossing the busy area holds up the join while the other threads have nothing left to do.

I want to interleave instead. Rows are grouped into blocks of `kRowBlock` (8) counted from `firstRow`, and the blocks go round robin, so part p owns every block whose index modulo `parts` equals p. Every thread then samples the whole picture. I use blocks rather than single rows because whole runs of adjacent rows per thread probably keep depth and color writes local and stop threads writing neighbouring rows. Since `takeRow` already skips rows without spans, the simplest fit is to also skip rows that are not ours in that loop, through a small `ours` test. Striding straight to the next owned block would skip fewer rows, but one integer check per row is negligible next to shading, and one loop keeps both reasons for skipping together.

`shadeRows` gains `part` and `parts`, defaulting to 0 and 1 in the header so existing callers still shade every row. The dispatcher returns early on `parts < 1` or a `part` outside [0, parts). The caller becomes `shadeOnThreads`: it clamps `parts` to the number of blocks, so no thread is started with nothing to do. Every part, the calling thread's included, gets the full range [first, last + 1). `ours` needs `row - firstRow_` to be non-negative, which holds because `nextRow_` starts at `firstRow` and only goes up. Any other callers of `shadeRows` still need a look.

Tests should check that the parts 0..parts-1 together shade every row exactly once, and that the picture matches a single-part render. They should also check that an out-of-range `part` or `parts` of zero shades nothing, that a range shorter than one block works, and that more threads than blocks still gives correct output.